Tests that capture debug output can only check whether a line begins with some text. When the log folds identical messages into one line ending in "(repeated N times)", a test cannot tell how often a message was actually reported. Tests need that true count.

DebugLines gathers the captured messages in m_lines. startingWith returns the lines that begin with a given text, and that is the only query it has. The new tests need more than that. Examples are a pulled adapter leaving a failure line such as "PCAN read err, ch: 0 status: 1400", and the CAN table reporting "CAN message table full". Those tests have to assert how many times a line was reported, for instance that an error passing by itself shows up once and not on every tick. The logging probably folds duplicates into one line carrying a " (repeated N times)" suffix. Counting raw lines therefore undercounts, and startingWith would wrongly match longer, different messages.

I'm adding timesReported(text). An exact match counts as one. A line that starts with text counts only if the rest is exactly " (repeated N times)", and then it adds N. The regex is anchored at both ends and static, so it is compiled once. Lines that share the prefix but carry other trailing text count as zero. A test should feed in plain, repeated and near-miss lines and check the sum.